Exported decks open badly in spreadsheets. A question, answer or category that begins with "=", "+", "-" or "@" is run as a formula or read as a number. The export should guard such texts so a spreadsheet shows them as typed, and importing that export should give back the exact texts.

The import also has two problems. The desktop program reads the source file once to plan and again to add, so a file that changes or disappears between the two steps causes trouble. A huge file, a FIFO, a device or a folder should be refused up front rather than read.

Today the export writes each text as stored. A question "=HYPERLINK(...)" or an answer "-3" goes into the TSV unchanged, and a spreadsheet then runs or converts it. The import side plans from the file and then imports from the same path again, so the desktop program opens the source twice. Its size guard, kMaxImportFileBytes, is 64 MB, and nothing I know of stops it from opening a FIFO or /dev/zero, either of which could block or never end.

For the guard I want the common spreadsheet convention: a leading "'" before any text that starts with "=", "+", "-" or "@". This applies to every column, the category included, so "=Cat" becomes "'=Cat". It applies in both the plain and the markup form. Inside a quoted field the "'" sits within the quotes, as in the HYPERLINK case, where the doubled quotes still appear. A text that already begins with "'" needs care. "'=x" must export as "''=x" so the import can strip one mark and get it back. "'tis" should stay "'tis", which probably means the import removes a "'" only when a guarded character or another "'" follows it. The import should strip only under a header row, because only a file Cardwise exported carries the guard. A hand-made CSV whose text really begins with "'" must not lose it. That is why RowReader gets a setHeader step that records both the column form and that the texts are guarded, instead of taking the form in its constructor.

For reading once, the desktop program should keep the pairs it planned and hand them to an import that does not touch the file again. The deck may have changed between planning and choosing, so those pairs still have to be checked against the deck's current limits: at most 5000 pairs and 100 categories. I am pulling that counting out of RowReader into a small DeckLimits class, so the row-by-row planner and the new fitIntoDeck check share the same messages and the same rule for a category tag carried inside a markup question.

For the refusals, the file should be checked with a stat before it is opened. Anything that is not a regular file gets "Cardwise Could Not Read <path>." This covers a FIFO, a device and a directory. A regular file larger than the limit gets "<path> Is Too Large To Hold The Pairs Of A Deck." Both are reported at line 0. I am lowering the limit to 32 MB, because a full deck's 5000 pairs of under 2100 characters, each character three UTF-8 bytes, exports to about 31.3 MB. Twice that only invites reading files that cannot fit.

The pair exchange tests need to pin each of these down, and they need sys/stat.h for mkfifo. The first test exports a plain deck and a markup deck and compares the exact export text. The plain deck covers HYPERLINK with quotes, "-3", "@SUM(1)", "+1", "'=x", "'tis" and a guarded category. The markup deck covers a category tag left unguarded, "=1", "@x", and a lone "+" and "-". The test then imports each export into a new deck and checks that every side matches the original.

The second test plans from a CSV, deletes the file, then calls importPlannedPairs against a three-pair deck. It expects two pairs added and "Q5=five" with "A5=cinco" in the written deck. The third test resizes a file to one byte over the limit and also tries a FIFO, /dev/zero and the deck folder itself. It checks the exact message and line 0 for each.